On Windows systems without configuration-manager notifications, such as Wine, the device watcher gives up completely and its caller only polls. A simulated handheld plugged inside the process is then noticed only when the polling period ends. Such in-process plugs should wake the wait at once on every system. Real ports can still rely on polling where the system gives no news.

Right now `wait_` is set only after `registerCall` succeeds, and `Works()` is defined as `wait_` being set. If registration fails, `WaitHandle()` returns an empty handle and `Drain()` returns false. `WaitForChange` then leaves out the watch and waits for the whole `pollFallbackMs`. The in-process event is created before registration is attempted, so nothing stops us from waiting on it. I want to split two meanings that are now one. The in-process handle is always usable, so I assign `wait_` right after `InProcessPorts::Watch`. A separate `told_` flag, set only on successful registration, records whether the system sends notifications, and `Works()` returns that flag. I could make `Works()` true whenever a handle exists, but then callers would stop polling on Wine and miss real ports.

`WaitForChange` has to change in three ways. It always includes the watcher's handle. It uses the poll timeout unless `Works()`. It computes `deviceChanged` from the handle alone. `Drain()` should no longer depend on `Works()`. The test should keep the case without notifications: a wait with nothing plugged still times out with no change. After that it should go on, instead of skipping, to check that an in-process plug wakes an unlimited wait. The watcher is drained first so that a set event does not spoil the timeout check.